In the multiple team-car window, the Car/Driver cell can only be picked from its list. Users cannot type a car in the way the lists show it, by its number or a driver's name, as the single team-car window is about to allow. When typing is allowed, a text that names no car must never be stored as some other car. A text that names no car must not be silently skipped either. The user should hear that the car is not on the team's list. Any group or salary shown for the row's earlier car should clear, and Apply should refuse until the text names a car.

Today the RowList cells in this grid are plain non-editable combos. `carChosen` reads `m_grid->number(row, CarColumn)` and, if it is below 1, just returns. That was fine while a row could only ever hold a listed car or nothing. Once the cell is editable, a row can hold text whose number is 0 even though the user meant something. Returning early would then leave the group and salary of whatever car the row held before. So when no car is named, `carChosen` has to blank `GroupColumn` and `SalaryColumn` before it returns.

The grid itself is getting the typed-list support: `setTypedItems` turns its RowList combos into typed lists, and `takeTypedText` resolves what has been typed into the cell's number. This dialog only needs to supply the matching rule. I hand it a lambda that asks `m_cars.findByTypedText` and returns the car's `carNmbr()`, or 0 if there is none. That is the same lookup `frmTeamCar` uses, so both windows accept exactly the same text. I call it right after the grid is configured and before the rows are appended. The grid's `createRow` checks `m_named` at row creation, and `setTypedItems` also converts any existing RowList combos, so order matters less, but setting it first keeps it simple.

For feedback when the user leaves the cell, I give the Car/Driver column a check, `carCellNamesAnEntry`. It passes when the text is empty or the cell already has a number of at least 1. Otherwise it shows "Car/Driver … is not on the list for this Team." and fails. I put the check on the column instead of writing separate validation, so that it runs through the grid's own leave checks like the date columns do.

The harder case is Apply or Enter while a car is still being typed and has never been resolved. `addTeamCars` sums and stores rows by `number`. Unresolved text would either carry the stale number of the previously selected item or be 0 and be skipped. Both are wrong. So before the existing loop I walk every row and call `takeTypedText`, which resolves the text just as leaving the cell would. It returns false only when the text is non-empty and names nothing. In that case I run `carCellNamesAnEntry` for its message, focus the cell, select the line edit's text if the cell is an editable combo, and refuse the store. Empty rows still pass and are ignored later as before. I resolve every row up front, not only the focused one, because typed text can remain in any row.

A test should cover a car typed by its number or by a driver's name being taken and stored as that car. It should also cover a partial number, like "1" when only 11 exists, or a number of no car. That text must stay visible with the group and salary cleared, it must bring up the not-on-the-list message, and it must block Apply without storing anything.